Every connection in the web server today is a QObject that holds its own Qt read and write socket notifiers. The event loop walks every open connection on each turn, so under a flood of clients each wake-up costs more as connections pile up. A plain file request also does more system work than it needs to. The web root path is rebuilt for every request, and the open-file limit is read again for each connection. The server should handle many concurrent connections cheaply, with one readiness mechanism for all of them, and should serve static files with fewer system calls.

Right now CRequestSocket derives from QObject and is parented to the server. Its constructor creates a QSocketNotifier for reads, connects it to OnReceive and calls m_owner.Register(this). WantWrite creates a write notifier when it is needed. Release turns both notifiers off, closes the fd, unregisters itself and calls deleteLater. So each connection brings Qt object overhead plus a notifier of its own, and the loop pays for every open connection on every turn. The server already takes up to kAcceptsPerNotification connections per wake-up, so the per-connection cost is what limits it under load.

My plan is to make CRequestSocket a plain class that is not copyable. The server will keep a single epoll set and call OnReceive or the write path when a socket is ready. The connection only records what the server needs: Fd(), m_wantWrite for "watch this socket for room to send" and m_watched for "this socket is in the set". I could keep the Qt notifiers and only drop QObject, but then each connection still has its own notifiers and none of the cost goes away. Closing the fd removes it from the epoll set on its own, so Release only has to reset m_fd, clear m_wantWrite and call Unregister. Deletion moves to the server, which deletes a connection once the current batch of events has been handled. This takes the place of deleteLater and guards against use-after-free when one batch holds several events for the same connection. The destructor no longer calls Unregister, so the server has to delete whatever connections are left when it shuts down itself.

For files, ResolveTarget currently calls stat by name and WriteFileHeaders later opens and fstats the same file again. I will add StatTarget. For a plain request (ExecNone) whose target is not hidden below the root, it opens the candidate once and fstats it. If the file is regular, it keeps the fd in m_target and the attributes in m_targetStat. ENOENT and ENOTDIR mean the target is missing. Any other open failure, such as no permission, falls back to stat by name so that the answer stays as it was. WriteFileHeaders takes over m_target when it is present and otherwise opens by path as before. Release has to reset m_target too. Root() will cache its result in a mutable m_root and return a const reference. AppendHeader will take a string_view so the cached Date text can be passed without a copy.

Edge cases. A directory or another non-regular target is still reported as present but not kept, so directory handling stays the same. When no fd was kept, st.st_mode is 0, which triggers the fstat. m_headStarted now reuses m_lastReceive. That is only right if the server sets m_lastReceive just before it calls ProcessBytes, so I need to check that.

Tests should cover these points. A static file is served correctly and the kept fd is closed when the connection ends. Missing targets, unreadable files and directories give the same responses as before. A large response that needs write readiness finishes completely. A connection released in the middle of a batch is not touched again. Many parallel clients all get answers.